When MACDEP is called with a service index outside 1 to 37, the error it prints carries no error number. Other errors already get stable numbers. This message should get one too, so that numbered error handling, lookup and logs can identify it instead of seeing 0.

Right now MACDEP rejects any service below 1 or above 37. It writes " ...ERROR.ILLEGAL IND IN MACDEP" through report_error with number 0 and severity CONTINUES, then calls XXIT(run, 0) so the fatal stop ends the run. The 0 means "unnumbered", so anything keyed on error numbers can't tell this failure apart from other anonymous messages. Across the project the same thing is being fixed: hard-coded 0s become named constants from core/shared_errors.hpp. This case belongs with those shared errors, so I'll include that header and pass shared_error::HOST_CALL_INVALID.

The text, the severity and the XXIT call stay as they are. Only the number changes, and output should still read the same. I need to confirm that HOST_CALL_INVALID exists in the shared header and has a distinct value. A test should call MACDEP with 0 and with 38, check that the recorded error number matches the constant and is not 0, and check that the message text is unchanged.